On the melee road, after the player picks a weapon and the pick-list is locked, pressing the compute button can be refused because the weapon's requirement is unknown. The player is then stuck: the pick-list stays disabled and no weapon can be chosen again. The player should instead be sent back to choosing a weapon.

Today Command1_Click disables Combo1. Command2_Click only calls computeAndReveal(Command3). When computeDamage refuses, computeAndReveal reports the message through the sink and returns. It writes nothing else, so the combo stays locked and Command2 stays shown. I am making computeAndReveal return the Refusal it got, as a std::optional. That way the handler can react to the kind of refusal and not just to the fact of one. Only a refusal with requirementUnknown set sends the player back. Then I hide Command2, show Command1 again and re-enable Combo1. Other refusals, such as bad input in the text boxes, leave the state as it is, because the player can fix those where they stand.

This handler sits in the melee file. Its messages include moves to core, like the damage and language headers the main window takes from core. The bow road calls computeAndReveal too. It can ignore the return value unless the same dead end can happen there, which I should check. A test should pin three things. With an unknown-requirement weapon, Command2 leaves Command1 shown, Command2 hidden and Combo1 enabled, and one refusal message is recorded. Another kind of refusal leaves Combo1 disabled. A valid weapon still reveals Command3.